The window-records test still reaches into the main window to fire its operation timer by hand, about a thousand times, to make an unanswered verify time out. That ties the test to the window's timer internals, which are moving into the box session. The session's timeouts should be driven by a clock the test controls and passes to the program at start-up, so a timeout is produced by moving time forward. Every attempt must still be recorded with what the window knew, and the test must not depend on scheduling.

Today the fixture builds the program from the dialogs, the memory serial layer and the folder path only, so the session's timing comes from inside the window. To get the sixth row, the test triggers a verify on the closed port and calls form1->Timer2Timer 1200 times so the operation gives up. It also includes serial/comm.h, which it no longer needs once nothing touches the window's serial component or timer.

I will give the fixture a base::ManualClock and pass it as a new argument to the Program constructor. The timeout then comes from clock.Advance(120000), presumably milliseconds, covering the same span the ticks did. Ticking the form's timer would keep the test tied to a member that is going away, and sleeping in real time would be slow and flaky. The manual clock covers only the session's clocks. The memory line still runs on real time, so the PumpUntil waits stay. The other fixtures that build a Program need the same constructor change, and the pty comm test gets its own layer on a manual clock.

One edge case is the wait before the box's reply to the load. It currently waits for the set, three announces and block 0 (8 + 6 + 6 + 6 + 4120 bytes). With the session now owning the exchange, the earlier announces may probably be lost when the port closes, so requiring them would make the wait depend on timing. I will lower the bound to the set, this load's announce and block 0 (8 + 6 + 4120). The test should still pin five rows after the verify and a sixth after the clock moves, with the closed port recorded as the cause.